In the count list, choosing "Excluir contagem" sends the deletion straight away, with no confirmation, and the deleted count stays on screen until the list is loaded again. The grid also takes typing, so a stray keystroke can change the date the deletion uses or leave a blank new row. I want deletion to ask first, naming the count, with "Não" as the default. A count the server deletes should leave the list at once, and the list should accept no typing.

At present, Excluircontagem1Click reads the "data" field of the current row and, if it is not empty, calls MetodoDELETETratado with that date-time. It never asks, and it leaves the row in ClientDataSet1. Because the grid columns can be edited, what is typed into "data" becomes the date the deletion sends. I plan to make both columns ReadOnly and set DBGrid1->ReadOnly so no new row can appear. Then I ask a Pergunta that names the count with default false, and remove the row at the remembered index once the request returns. I keep that index because the dialog or the request could move the current row. The empty-list check becomes an index check plus the existing empty-text check.

In the fault-matrix test, each trigger of Excluircontagem1 now shows a question, so I queue a yes answer before the first trigger and before the retry. The retry runs only when an error dialog was shown. The expected rows change as well. After the fault the row is gone when the outcome counts as deleted (Completa, CompletaSemFeito), and it remains otherwise. After the retry only ParaFeito still shows the row. I should recheck that the ParaFeito and Para paths actually skip the local delete, as these expectations assume.